The ReportIssue test file no longer matches the library after the concurrency and issue-reporting rename. It still spells Task and CancellationError under zirudeze::helpers and still uses the ZD_REPORT_ISSUE macro. The library now provides those types under zirudeze::concurrency and the macro as VM_REPORT_ISSUE, so the tests should use those names. The tests need to build again and keep covering the same behaviour. That covers task propagation of reporters, the macro's location format, and cancellation being ignored by withErrorReporting. Include ordering should also follow the project's style.

This test file still names the old spellings: zirudeze::helpers::Task<void>, zirudeze::helpers::CancellationError, and the ZD_REPORT_ISSUE macro. Related source files now use concurrency::Task, concurrency::CancellationError, concurrency::LockIsolated and VM_REPORT_ISSUE. The test already includes "concurrency/Task.hpp" and "concurrency/CancellationError.hpp", so only the namespaces and the macro name are out of step. Until they match, this test probably fails to compile.

I update the identifiers, to zirudeze::concurrency::Task, zirudeze::concurrency::CancellationError and VM_REPORT_ISSUE. The test logic and assertions stay as they are. I don't add a using-declaration or alias for the old helpers names. The other sources refer to the concurrency namespace directly, and keeping a shim would hide future drift. The tests should use the same spelling as callers.

I also move <gtest/gtest.h> below the standard headers, after a blank line, so system headers come first. The related sources order their includes the same way, standard headers and then quoted project headers.

The assertions themselves stay the same. A task started inside withIssueReporters must report to the reporters of that scope. The macro must still record fileID "main/ReportIssueTests" and the text "via macro". A thrown CancellationError must give an empty optional with no reporter calls, while an ordinary value still comes back as 5.

Whether the CancellationError that withErrorReporting checks is really the concurrency type needs a look. If it still checks the helpers type, the cancellation test would catch that mismatch.